Finding the default mail client only half follows the freedesktop MIME-applications rules. It checks the user's mimeapps.list and the data folders, but it ignores the desktop's own xfce-mimeapps.list style lists, the distribution's defaults.list, the mimeinfo.cache that packages register in, and removed associations. It also accepts hidden entries and cannot resolve ids like kde4-kmail.desktop. So the wrong client, or none, is picked on many systems. Worse, a named pipe where one of these files should be makes the lookup hang. The lookup should follow the rules fully and pass over such files at once.

Today the lookup builds its config and data folder lists from the environment through configDirsFromEnv and dataDirsFromEnv. It reads single keys with groupValue, which opens each file as a QFile with ReadOnly | Text and scans line by line for the wanted group and key. The only test checks two cases. A data folder's applications/mimeapps.list names the default. A user config list overrides it and skips a missing gone.desktop. Everything else the specification describes is simply not consulted.

The order I want is the one the specification gives. For each config folder, and then for each data folder's applications subfolder, I read the current desktops' "<desktop>-mimeapps.list" files first, then mimeapps.list, then defaults.list in data folders only. The first installed default wins. If no list names one, the fallback is the mimeinfo.cache order. Added associations from the lists go in front of it, and removed associations are filtered out of it. Only the plain mimeapps.list may add or remove associations; the desktop-specific lists and defaults.list only name defaults. I keep that as a flag on each parsed list.

"Installed" has to mean more than a file existing. An entry with Hidden=true does not count. An id like kde4-kmail.desktop has to be resolved by trying each dash as a folder separator, so it becomes applications/kde4/kmail.desktop. I bound that recursion to a small depth so a pathological id cannot run away. A path such as ../thunderbird.desktop must still be refused, as the existing find test already checks.

The hang has a plain cause. Opening a FIFO for reading blocks until a writer appears, and groupValue opens whatever path it is given. I will move file reading into a shared INI reader that probably should refuse anything that is not a regular file before opening it. Entry lookup also goes through a regular-file check rather than a bare existence test. The Thunderbird account reader has the same exposure with profiles.ini and prefs.js, so it needs the same guard and its own test. Both tests need a small mock helper that creates a FIFO and checks that a callable finishes within a time limit.

To make the lookup testable without touching the environment, defaultApplication should take one value holding the config folders, the data folders and the current desktops, instead of separate lists. The caller then fills it from XDG_CONFIG_HOME/DIRS, XDG_DATA_HOME/DIRS and XDG_CURRENT_DESKTOP; that caller still needs a look once the signature changes.

The test becomes data-driven over a fixed tree. C is the config home and C2 a config dir; D is the data home and D2 a data dir. D2 holds evolution, thunderbird, a hidden entry and kde4/kmail, and D holds geary. Each row pins one rule: nothing registered gives an empty result, a cache-only registration, defaults.list, the desktop's list beating mimeapps.list, another desktop's list being ignored, the user over the system, an uninstalled default falling through, hidden entries, added and removed associations against the cache, desktop lists adding no associations, and a subfolder id. The pipe test swaps each read file for a FIFO and checks the result. When the pipe replaces C/mimeapps.list, the only list naming defaults is gone and there is no cache, so the result is empty. In every other case evolution.desktop is still found after the geary entry is passed over.